Running delogo-apply twice on the same recording against one logo library wrongly promotes a candidate. The first run leaves an unknown mark, such as a small tag beside the channel logo, waiting as a candidate. The second run on the very same file then finds that candidate "again" and learns it as a new logo "from 2 recordings". One recording is not two pieces of evidence. A candidate should count as confirmed only when a different recording shows it. Re-running on the same file should leave the library as it was, with the candidate still waiting under its name.

Today `use_library` reads the library's logos and then the candidates under `q.dir + candidates_dir` into one `known` list. Everything in that list is matched against the samples, so a candidate is matched by the recording that created it just as readily as by any other. A repeated run on the same file sees the candidate it left and treats that as a second sighting. Nothing ties a candidate to the recording it came from, so the fix has to record that tie and use it.

My plan is to store a small note beside each candidate, NAME.from, holding a fingerprint of the recording. When reading candidates, I skip any whose note equals this run's fingerprint, so a candidate is never "found again" in its own recording. For the fingerprint I'll use a CRC-32 over the luma values of each of `s.rects`, formatted as eight hex digits plus a newline. The sampling is deterministic per file, so it comes out the same on every run. Hashing the file path would be cheaper, but it breaks when a file is copied or renamed, while different content under a reused path would collide. Hashing the samples matches what the logo detection actually sees. A CRC collision between two real recordings is possible but unlikely, and the cost would only be a missed promotion. Empty luma buffers are skipped so that `crc32_z` is never handed an empty array. A candidate with no note reads as "", which never equals a fingerprint, so older candidates still count as before.

The naming also has to change. `name_new` refuses names already taken among the candidates. On a repeated run the same estimate would otherwise get a "-2" name and leave a duplicate candidate. So a candidate name whose note carries our fingerprint counts as free: the rerun replaces what it left. The note has to be written right after a candidate's `write_entry` succeeds, with its failure returned like any other. Elsewhere, `remove_entry` must unlink the .from file too, so pruned or promoted candidates leave no stray notes. A `write_note`/`read_note` pair needs adding in the library code, using the same temp-then-rename write as entries.

The end-to-end test should pin both halves down. Running "tag" twice must show the candidate still waiting under the ne-xxxxxxxx pattern, and the library must hold only EVENT and TV24. Then a new "tag2" recording (p1, seed 1) with the tag must promote it, reporting "learnt from 2 recordings" and the candidate's png and stats in the library.